Streams are told apart by address, port, version and domain only, so there is no way to key a stream on an sFlow v5 agent. sFlow agents need their own streams, keyed by the agent address the datagram states and the sub-agent ID. Those streams must stay apart from NetFlow/IPFIX streams, and their agent address must appear as readable text in reports.

StreamKey today carries an IpAddress, port, version and domain, and StreamKeyHash mixes the two address halves, then port, version and the ipv6 bit, then domain. I am adding a `sflow` flag to the key. For an sFlow agent the key holds the agent address, the sub-agent ID as domain, and port and version both 0. The defaulted operator== picks up the new member on its own, but the hash does not. Leaving the flag out of the hash would still be correct, because equality separates the keys. Putting it in costs nothing and keeps them from colliding, so I shift it by 1 to keep it clear of the ipv6 bit at 0.

Accounting and findings both have to name these streams by the agent address, not by the exporter's socket address. A shared AddressText helper that wraps inet_ntop, choosing AF_INET6 or AF_INET from the ipv6 bit, avoids writing the conversion twice. Tests should pin down three things: a v4 and a v6 address come out as expected text, an sFlow key never equals a NetFlow key with the same fields, and the hash of those two keys differs.